When another program's drop or undo is holding the shared undo journal, a new drop in this window needs defined behaviour. It should wait its turn rather than fail or process files without a record. While it waits, the user should see that it is waiting and be able to press Escape to give up. Giving up must leave every file untouched and must not enable Undo. If the other program lets go, the waiting drop should simply go ahead and finish as usual. This matters because two programs working on the same files at once could corrupt each other's undo records.

The test helper `Drop` sends a drag-enter and a drop event to the window and then always calls `WaitUntilIdle`, which polls `DropRunning()` until it is false. That suits every existing test, because each one only looks at the end state. A test of a drop that stalls on a held journal has to act while the drop is still running: it must read the status, press Escape, and release the other program's hold. So `Drop` needs a way to return right after sending the events. I'm adding a `wait` parameter that defaults to true so existing callers keep their current behaviour.

To stand in for another program, the test can build its own `pemberlock::UndoJournal` on the same `journal` path over the real file system. It calls `Hold({}, nullptr)` and checks that the result is present and true. Resetting that hold later plays the part of the other program finishing. I expect the window's drop path to need a matching change. Where it currently takes the journal, it probably has to wait for the hold instead of giving up. While waiting it should post a single status line and check for a stop request. I still need to look at how the worker and `Hold` interact before relying on this.

The code already has one nearby answer: `aDropThatCannotBeRecordedSaysSoOnce` suggests a drop can report that it could not be recorded. I could reuse that path, either refusing the drop or going ahead without undo. But a busy journal is a temporary state, not a broken one. Going ahead would let two programs change the same files with no reliable record, and refusing would make the user drop again for no good reason. Waiting, with Escape as the way out, matches how `aLongUndoKeepsTheWindowLiveAndStopsOnEscape` already treats long work.

Several edge cases matter. The waiting message must appear exactly once, so the status must equal the earlier text plus one waiting line, not a repeated line. Escape while waiting must add the exact text "Stopped while waiting for another drop to finish; nothing was changed." The file must still hold `kPatch`, and Undo must stay disabled because nothing was recorded. A second drop must not be blocked by leftovers from the cancelled one. It should wait again, and once the hold is reset it should finish normally.

The test should pin down each of these. It checks the exact waiting string, including the ellipsis and "\r\n". It checks the exact status after Escape, that the file is unchanged, and that `Undo()` is disabled. For the second drop, it checks that the status ends with the waiting line before release. After release it checks the usual summary "1 of 1 files processed successfully.", "0 files skipped." and "0 errors.", and that `a.pch` no longer equals `kPatch`. The timeouts give the worker time to reach its wait on slower machines.